The source switcher cannot be built until the channel list rows exist, so it is created late, in the channel-lists-and-guide setup step. That ties the switcher to the order in which the main window builds its parts. I want it created earlier, alongside the library and recording features. It should still get the right sources for a stream-section row when that row plays, and it should not need to know about the channel list rows type.

Right now SourceSwitcher holds a ChannelListRows& and includes its header. When activated runs, it checks that the section is ProgrammeActivation::StreamTv, that row >= 0, and that row is below rows_.shownChannels().size(). Only then does it take rows_.sourcesOf(row). Because it holds a reference, MainWindow has to build the switcher after channelListRows_, inside makeChannelListsAndGuide. I could make it a pointer with a setter later, but that leaves a half-built object. I would rather pass in a std::function, SourcesOfRow, that maps a row to its sources. MainWindow can then build the switcher in makeLibraryAndRecording with a lambda. The lambda returns empty if channelListRows_ is still null, and otherwise defers to sourcesOf. The switcher no longer depends on ChannelListRows, so I can drop the include and the forward declaration.

The upper-bound check against shownChannels() leaves the switcher. It keeps the section test and row >= 0, so ChannelListRows::sourcesOf probably needs to reject an out-of-range row itself. I still need to look at that. A test should pin three things. A valid StreamTv row gets that row's sources. Another section or a negative row gets empty sources and current_ == -1. Activating before the rows exist also gives empty sources rather than a crash.